Running statements through a connection is slower than it should be. A run sends hundreds of thousands of statements, and building a fresh query object for each one costs more than some of the statements themselves. The connection should execute statements with less per-statement overhead. Errors, affected-row counts and closing behaviour must stay as they are.

Today Connection::execute builds a new QSqlQuery on m_db for every call, runs the SQL, throws a DbError carrying the error text on failure, and otherwise returns numRowsAffected. The setup and teardown of that object is paid on every statement, and across a run of hundreds of thousands it dominates the cheap ones. I'll keep a single query owned by the connection in a unique_ptr, created lazily the first time execute runs. The header then needs the QSqlQuery and memory includes. After each exec I call finish so no result set stays active on the driver between statements. On failure I read lastError before finishing, because finish may clear it, and then throw.

The shared query is tied to m_db, so it must not outlive the database handle. I reset it in close, after the recordsets are closed and before any rollback or close of m_db. I also reset it in resetDatabase before m_db is replaced and the name is removed. A test should check several things. Successive executes still return correct affected counts. A failing statement still throws with the driver's message, and the next execute still works. Close followed by reopen executes cleanly.